The holidays dialog is getting more controls: a weekday choice, a region selector and an import button. Its fixed hand-placed layout no longer fits them. Editor dialogs need a shared way to lay out their frame. The list with its buttons sits on the left and the selected entry with table-wide buttons on the right. The list grows to match the entry's height and both button rows line up.

Today the shared dialog helpers header only offers positioning and styling aids such as CentreOnScreen and UseButtonFaceWhenDisabled. Each editor builds its frame contents by itself. The holidays dialog now grows a weekday combo, a region combo and an import button, and its client size rises from 313×240 to 399×265. Re-placing every control by hand would be fragile, and other editors probably share the same two-column shape.

I'll declare one helper here that takes the frame, the list widget and three layouts. It puts them in a grid: list at row 0, column 0, entry at row 0, column 2, and the two button layouts in row 1 under them. An empty column 1 with the style's horizontal layout spacing as minimum width separates the sides. The entry column and the top row get the stretch, so the list matches the entry's height and both button rows share one line. A grid lines up the two bottom rows across columns, which nested box layouts would not. The header needs forward declarations for QFrame and QLayout. A test should check that the list's height equals the entry's and that both button rows share a top.